The promissory note screen's input checks (missing or invalid due date, an amount that is not above zero or is over the money ceiling, an unknown requisition) are raised as generic text errors. They should be reported as refusals of the user's input, like the other services' checks, so the screen treats them as something the user can fix.

Today `PromissoryService::compose` throws `common::TextError` in three places. The first is when `typed.vencimento` is not valid. The second is when `typed.valor` fails `> 0` or exceeds `common::kMoneyCeiling`; because the check is written as a negation, a NaN value also fails it. The third is when `RequisitionStore::read` returns an empty record for the code. All three are ordinary user-facing refusals, not failures of the program. The rest of the codebase is moving these cases to `common::Refusal`: the protocol printer, the caixa service, the requisition store, post numbering and `RequisitionWrite`. So this service should use the same type, and its handlers can then probably show the message as a warning instead of an error.

I keep every message text and condition as it is and change only the type thrown. I still need to check whether any caller catches `TextError` by name around `compose`, and whether `Refusal` is caught there or derives from it. A test should cover each of the three cases. It should check that `compose` throws `Refusal` with the same message, including the grouped ceiling in the amount message. It should also check that valid input still returns the composed map.